The window smoke test fails on sanitized builds and on loaded machines. The program is still starting up when the test stops waiting for its window to appear, so the test reports a failure that isn't real. The test should give a slow start enough time and only fail when something is actually broken.

OpensTheWindowShowsThePageAndQuits opens the X display and then polls find_window for kTitle every 100ms until a steady_clock deadline 30s out. On each pass it also asserts that planner.wait_exit(0ms) is false, so the test fails right away if the program exits before its window appears. Under sanitizers, on a busy machine, the first window can plausibly take longer than 30s. The loop then simply runs out and the test fails even though nothing is wrong.

I'm raising the deadline to 90s and adding a comment explaining why the budget is that generous. Polling stays at 100ms and the early-exit assertion stays as it is. That keeps fast failures fast: a crash or early exit still fails on the next iteration, and the longer wait only applies when the program is alive but slow. I considered scaling the timeout only for sanitized builds, but a single fixed bound is simpler. Later waits in the test may have tight timeouts of their own and still need a look.